Opening a BIFF5/7 workbook on Windows fails to decode its 8-bit text, because the code page decoder depends on iconv, which Windows builds do not have. Non-ASCII names and labels in the workbook's code page should come out as correct UTF-8 on Windows too, as they do elsewhere.

Today the decoder opens an iconv converter from the workbook's CODEPAGE, mapped through iconvName, to UTF-8. It keeps the handle in m_converter, or null, in which case it decodes only ASCII and puts U+FFFD in place of other bytes. On Windows I use the platform's own MultiByteToWideChar instead of pulling in an iconv port. The header only needs to say this and hold the Windows code page the decoder uses. I add m_windowsCodePage, defaulting to 1252, and mark m_converter as unused on Windows. iconvName stays, documented as the non-Windows path.

The constructor has to map Excel's special numbers the same way iconvName does: 367 to US-ASCII, 32768 to Mac Roman, 32769 to 1252. Any number IsValidCodePage rejects falls back to 1252. Code page 1200 gets no Windows code page; its UTF-16LE bytes go straight to UTF-8. If MultiByteToWideChar fails, I keep the current fallback: ASCII passes through and other bytes become U+FFFD. Tests should pin down GBK text, Mac Roman, a 1200 string, and an unknown code page.